The capture tool always records every receiver to WAV files in the output folder. It silently replaces existing files and creates the files before any data arrives, so an empty run leaves stubs behind. Lost samples are easy to miss, because there is only a block count at the end and success is still reported. Clipping goes unreported. Each picture is scaled on its own, and a second Ctrl-C skips cleanly closing the files.

I want the capture to:
- record only the receivers I choose, optionally as SigMF with metadata that marks where losses fall;
- refuse to overwrite files unless I ask;
- report losses and clipping clearly;
- put every picture on one level scale.

Today run_capture creates the output folder and opens one WavWriter per receiver for all RECEIVERS before the board is touched. It writes scaled blocks to each in turn, feeds the spectrum, and at the end closes the files and draws the pictures. Losses are only counted. on_data bumps `dropped` when the queue is full, the simulator's dropped instants are printed, and the tap's overrun count is printed. None of these affects the exit code. The "per second" rate is blocks over the whole wall time, including start-up. The signal handler uses SA_RESETHAND, so a second Ctrl-C kills the process with no message.

File handling moves behind an Outputs object. Its check runs first, so a bad folder or an existing file is refused before StartRx. Its create is called only when the first block comes out of the queue, so a run with no data writes nothing and says so. I keep a ReceiverState per chosen receiver, indexed by position, not by receiver number. Every loop that used `i < RECEIVERS` now walks `files`, and retunes have to find the matching entries.

Losses become events in a LossLog with a source (tool behind, module overrun via the tap's on_mark hook, board dropped), a signal time and a position in the file. file_position() clamps to the target, so a loss past the end does not point outside the data. The events are sorted by sample_start and go both into the summary and into every SigMF recording as annotations. A loss makes the run end with EXIT_LOST. With --stop-on-loss the loop also ends at the first loss. Board drops are counted at 500 kHz and converted to output samples, rounded up.

Writing goes through outputs.write with one row per receiver, and `written` advances by what the first file actually holds. If a write fails part-way, the spectra and the summary still match the files, and the error says all receivers hold the same length. The SigMF start time is the first block's UTC minus one block's duration. Retunes become segments; a retune at the same sample position replaces the segment's frequency instead of starting an empty segment.

The scaling loop also tracks the peak and counts samples at or above full scale, so clipping gets its own line in dBFS. The pictures share one level range from shared_levels, which --range can override. A picture is listed only if it was written. The block rate now runs from the first to the last block, so start-up does not pull it down. For signals, the handler stays installed. The first interrupt prints that the files are being closed; the second prints a note and calls _exit, since the sample files are valid after every write. Messages go through g_message_fd, so they reach the real stderr while it is tapped.

Tests should cover these:
- parsing of --format, --receivers, --overwrite, --stop-on-loss and --range, and refusal of "-o -";
- the refusal of an existing file without --overwrite;
- that no file is made when no data arrives;
- that only the chosen receivers are written;
- that losses land at the right sample_start in the metadata and give EXIT_LOST.